Today the main window itself decides the program's rules: it makes the gift post queue and the kept sign-in, forgets a kept sign-in when a receive meets the sign-in page, runs the update check and listens to the ledger. The giftvane-harvest tool needs exactly these rules, and as things stand it would have to copy them. I want them decided once, outside the window, so the window and the harvest tool share one behaviour. The window should only put what happens into words: the status bar, the log, dialogs. What the user sees and when should stay as it is.

At present MainWindow's constructor builds a GiftPosts over the ledger. It greys rows through markReceived when a post comes back Received, and it routes signInRefused to the signInExpired coroutine. If no KeptSignIn is passed in Services, the window makes its own. signInExpired checks isKept, then either says kSignInExpired or sets m_signInExpired while a receive is in flight, then calls forgetSignIn and finally m_watch->showState. forgetSignIn logs a failed delete from the secret store, except when the status is NoStore. start() creates the UpdateCheck, and the destructor cancels it and disconnects the ledger. The watch asks whether the sign-in is kept through a lambda over a QPointer to the KeptSignIn. Every one of these is a rule about the domain, held in a widget.

I'll gather them into one object that the window is handed through Services, in place of web, sites, ledger and kept. It owns the kept sign-in, the post queue, the new-gift watch and the update check, and it holds the one sign-in state: SignedOut, SignedIn, Kept or Expired. That state replaces the scattered isKept queries and the window's expiry flag. The window then only connects signals: codeReceived goes to markReceived, updateChecked to updateChecked, ledgerOff to the log line, and signInChanged to WatchControl::showState, which keeps the auto-receive box in step with the sign-in. Moving KeptSignIn alone would not do, because the expiry rule also involves the posts and the watch. Keeping the logic in the window would leave the harvest tool copying it.

Text leaves the session through message(Severity, text). Progress goes to the status bar only, Info to the log only, and Warning to both. This keeps the old placement: the expiry notice went to both, and sign-out's "已退出登录" went to the status bar only. The window's say() maps each severity to that placement. The old rule that a warning during the user's receive comes after the receive's own messages is kept in a more general form. say() stores Warnings in m_heldWarnings while m_receive is set. ReceiveFlow::finished clears m_receive first and then says them again in order, so several held warnings are no longer reduced to a single flag.

Some things around it also have to change. SignInWindow::signedIn now has to carry whether "保持登录" was ticked, so that m_session.signedIn(keep) can decide between SignedIn and Kept. WatchControl's context takes the session's watch and a predicate on signInState() == Kept. restoreKeptSignIn now awaits the session and tests the state, where it used to test ok() and a nonzero cookie count. I'll have to check that the session only reaches Kept when cookies were actually restored. signOut hands its text to m_session.signOut. In the destructor, m_session.disconnect(this) makes sure nothing from the session reaches a half-destroyed window. The session outlives the window and stops its own update check, so the window stops cancelling it. The program's startup probably needs to build the session and call open() on the ledger, and the harvest tool needs a look as well.

There are a few edge cases. A receive refused while the sign-in is not kept should still say nothing, and that rule now belongs to the session. The QPointer guard across co_await in restoreKeptSignIn stays, for a window closed while it waits. A warning raised after the receive has finished must not be held.

For tests, kept sign-in should come from session.signedIn(true), followed by waiting for the state to become Kept, instead of saving the KeptSignIn directly. The expiry test should check that a refused receive leaves the session no longer Kept. It should also check that the expiry text is the final status-bar text after the receive's own messages, and that the watch dialog's auto-receive box follows the change.